When I undo a dating pass that changed no pictures, the status row keeps the previous pass's current count and percentage. It can read something like "4 of 0 100%". An undo of nothing should show "0 of 0 0%", so the row does not report leftover progress.

In UndoPass I set the caption, the "of" label and the total (the restored-picture count) before the PictureRestorer runs. The Current and Percent labels and the progress bar are probably only touched when a picture is restored. When the count is zero nothing updates them, and they keep whatever the last pass left. So the row mixes a fresh total of 0 with a stale current value and percentage.

The simplest fix is to reset Current to "0", Percent to "0%" and the progress position to 0 right next to the other labels, before restoring begins. I prefer that to special-casing a zero count after the loop. It also puts every non-empty undo at a clean starting point, and the restorer's per-picture updates then overwrite it. A test should undo a pass journaled with no pictures, starting from labels preset to "4" and "100%". It should expect the row to read "0 of 0 0%" and the undo to still be reported as Undone.